A report whose page footer shows the page count ("page n of m") is laid out twice when written as plain text: once to count the pages and once to print them. This doubles the layout work on large reports. The text output should take such a report in a single pass and still print the right count on every page. It should still keep only about one page of text in memory.

Today the text writer takes each page whole in addPage, footer included. So a report that prints the page count can only learn that count from a separate counting pass. The layout side is gaining a printing pass that hands over pages without their footers and then sends every footer at the end through addFooters, once the count is known. A sink says it supports this by answering takesFootersLast. For the text writer I can't keep every page's text in memory until the footers come, because that would defeat the memory bound. Instead, when format.footersLast is set, begin opens a QTemporaryFile spool. If it can't open, begin raises WriteFailed with the template and error string. Each page's body goes into the spool as a QDataStream byte array. addFooters then reads the pages back one at a time, writes each one's footer band into it, and emits it to m_out, with the form feed between pages as before.

Since writeBand now runs once per band across many pages, I'm keeping the band rows in an m_rows member that is reset per band, so the row strings reuse their allocation. Rows beyond the band's nominal height still grow the block. Tests should check that the single-pass output matches the two-pass output byte for byte, including the correct total in every footer. They should also cover a one-page report and a footer band whose text wraps.